The preset browser reads every listed file to build its row, and it uses the plain XML parser with no size limit. A huge, deeply nested or malformed file can therefore stall or crash the window. Loading a preset already refuses such files. The browser's summary should get the same checks and show an empty row for any file it refuses.

Today `PresetLoader::loadPresetFile` keeps a private `maxFileBytes` of 1 << 20 in an anonymous namespace. Before reading, it checks `existsAsFile()` and the file size, then sends the text through `StateXml::parse`, which refuses deep nesting and processing instructions. `readPresetSummary` skips all of that and calls `juce::parseXML (file)` directly. So the browser, which reads every listed file, is the weaker path. The fix is to move the size cap and the existence check into the StateXml header next to `parse`, as a public constant and a file-reading function. Both the loader and the summary can then call it. I prefer this to copying the check into PresetSummary, because two copies of the limit would drift apart.

A missing file, one over the cap, a refused one and an unparsable one all come back null, so the summary returns its default, empty row. The tests should assert that `readPresetSummary (...).reverb` is empty for the deeply nested file, the oversized padded file and the processing-instruction file, alongside the existing loader checks. The fuzz harness should call `readPresetSummary` before loading, so it covers both paths.